The heading detector turns too many short capitalised lines into chapters, and it misses some real ones. A poem's title under a programme label such as "=2. SONG.=", its author's line, a signature above a row of stars, and the titles in a publisher's price list at the back all come out as sections. A "CONTENTS" heading is counted as a chapter of its own. "FIRST EPILOGUE: 1813 - 20" is not recognised at all. The imported table of contents should list only the book's real sections, so the tests need to pin down each of these cases.

At present, a line in capitals that stands alone between blank lines becomes a heading once it looks like the other headings around it. That works for a book of short titled sections. It goes wrong where the same kind of line is doing another job. The tests expect "HCCC…" for a table of contents, so its "CONTENTS" title is kept as a chapter heading even though the entries below it are already marked as contents. An ordinal before a keyword is accepted ("FIRST ACT"), but an ordinal before a word from the unnumbered set, such as EPILOGUE, falls through.

The epilogue case is simple. Where matchHeading reads an ordinal and checks the next word against keywords, it should also accept words from unnumbered. Then "FIRST EPILOGUE: 1813 - 20" gives the number "FIRST EPILOGUE" and the name "1813 - 20". The contents case is also local: the list and its own heading make one passage, so the title gets the contents kind too, and its H becomes C in the three expectations.

The harder cases are titles that head no section. I am adding context rules rather than tightening the title pattern. "TRIBUTE TO NATURE." and "THE BEECH." look the same, and only their surroundings tell them apart. I treat a short one-line paragraph that opens with '=', '_' or '-' as a label. A title straight under a label names a piece inside a section, and so do the lines under that title (its author, "FRANCIS KEY."). A label like "--LOWELL." closes the piece above, so "LEAVES." after it is not a section either. A title sitting over a row of marks with no letters or digits, such as "*    *    *", is a signature that closes its passage.

The catalogue needs a document-level rule, because a single price could appear anywhere. Starting from the first titled passage that quotes a price ("40 cents", "$1.00", a pound sign before a digit), the titles count as catalogue entries only if at least half of the titled passages from there to the end quote a price and no numbered heading follows. A priced passage runs from its title to the next heading or break row. Edge cases I want covered: "SCHOOL." has no price, but it still drops because two of the three passages have one. "THE BEECH." with "$5" inside a run of three real sections is one of three, which is below half, so all three stay headings. The price scan should accept "cent", "cents" and "cts" only after a digit, so that ordinary words are not caught.

Tests should build a small book where three capitalised sections establish the heading style, then append each case and compare only the kinds after those first seven units. That covers a normal same-kind section ("HP"), the label chain (ten P's), the signature over stars, the catalogue, and the priced section inside the book ("HPHPHP"). The "CONTENTS" expectations in the existing tests, including the one in notHeadings, change from H to C for the title.

Anything else that relies on a contents title being a heading, such as the code that builds the section list, probably needs a look, since that title will no longer show up as a chapter.